Aircraft files that have no engine inertia, or a damaged one, get only the tiny minimum value. Their engine shaft then responds unrealistically fast during start and run-up. Such files should instead get a plausible engine inertia, scaled from their propeller's and the gearing between them.

Today engine_inertia(n) reads acf_eng_inertia[n] and falls back to MIN_INERTIA when the value is missing or not above that floor. A shaft with almost no inertia swings its speed at the least torque imbalance. That matters now because the tests drive the engine systems (ENGN_systems) every frame and run engines up from cold. I considered raising MIN_INERTIA. That would change every other caller too, including prop_inertia. A default tied to the airframe is better: a quarter of the propeller's inertia, acf_miprop_rpm[n], carried to the engine shaft through the gears by dividing by the gear ratio squared.

There are a few edge cases. A zero or near-zero gear ratio (|gear| ≤ 1e-3) would divide by almost nothing, so in that case the share is zero and the floor applies. A negative ratio still works, because it is squared. The share is also held to MIN_INERTIA as a floor. A file with a valid inertia keeps its own value. A test should pin down a file with zero engine inertia getting 0.25·prop inertia/gear², plus the floor for a zero gear ratio.